There is no way to upgrade the box's firmware through the core equalizer manager. The update windows and the command line's new `firmware FILE` command both need one shared updater tied to the box session, so that an upgrade can run, report progress and survive the box restarting.

EqualizerManager owns the mirror, the change hub, the BoxSession, the MemoryService and the editors. It exposes Link() and Memory(), but nothing for firmware. I will add a FirmwareUpdater member built on m_session and expose it through a Firmware() accessor, the same way Memory() is exposed. The GUI update windows and the runner's RunFirmware path can then reach it.

Member order is the subtle part. The natural spot would be after m_session, since the updater depends on it. But the upgrade runs on a task that the session's destructor ends, and that task reports through the updater. If the updater were destroyed first, a running task could call into a dead object. So I declare it before m_session, which means it is destroyed after the session. The catch is that it is also constructed before the session. Its constructor probably must only store the reference and not use the session yet; that still needs a check. A test should destroy the manager while an upgrade is in flight and pin down that nothing reports into a freed updater.